Crawl coverage is split across overlapping tests. Crawls of a site on disk and runs with particular check boxes turned off each have their own hand-written tests, separate from the table of loopback site cases, and the test fakes carry helpers and fields that little or nothing needs. I want disk pages and unticked boxes to be expressible as ordinary site cases, checked the same way as every other case: report, the three lists, counts and captions. The standalone disk and option-box tests and the unused fake helpers should go, so coverage lives in one table.

Today CrawlSiteTest serves each case's files from two loopback servers, chosen by a "{A}" or "{B}" prefix on the URL. It runs the crawl and compares the masked report with the case. It then rebuilds the expected lists from the report and compares each list with its own ElementsAreArray. Disk crawling lives in a separate CrawlDiskTest, which writes files by hand and asserts ValidKeys and BrokenKeys. The effect of each check box lives in OptionBoxTest over fakes, which compares probe strings. Neither of those checks the report or the lists the way the site cases do, so a disk case or a box case never gets the full set of checks.

My plan is to give the fixture a temporary directory, made with the existing TemporaryDirectory helper and removed in TearDown. That helper has to move above the fixture. A third placeholder for "file://" plus the directory then works alongside the two origins. WithPorts and WithoutPorts each gain one more replacement. When a file's URL starts with that placeholder, I write its body to the directory, at the remainder of the URL appended to the directory path, instead of serving it. The case also needs a list of boxes to untick before the run. I expect the SiteCase struct and the table to grow a field for that and some new rows. That work is in the case data and still needs doing there. I would rather extend the table than keep parallel tests, because a new table row gets the report, list and counter checks for free.

The list check gets simpler. I seed a map keyed by ListControl with the three list kinds and fill it from report lines that match only valid, broken or skipped. Warnings and anything else fall out of the regex instead of being filtered by hand. Good links show just the URL, and the others show "url <- referrer". Then I compare the whole map with frontEnd.lists in a single EXPECT_EQ. That equality also catches entries in any other list. It depends on frontEnd.lists holding those three keys even when they are empty. I need to look at how FakeFrontEnd fills that map, or the seeded empty vectors will not match a missing key. For the caption, I check lblNumBrokenLinks against brokenCount rather than the successful caption. The header check can use report.at(0), so that an empty report fails loudly instead of going through an ASSERT.

Two edge cases need care. The disk path must not contain either server origin, or the string replacements would interfere. In practice a temporary directory path will not contain one. TearDown runs even when assertions fail, so the directory never leaks.

The fixture also has to own the directory before the cases use it. Declaring it after the two servers and before walk means it exists by the time the test body runs. The FileAccess assertions from CrawlDiskTest are not lost: CrawlWalkTest's FileAccessIsOnOnlyForARunFromAFile already pins when the disk may be read.

Along with this, I remove OptionBoxTest, its ElementProbes helper and the now-unused ElementsAreArray using from the walk tests, and update that file's header comment. In the fakes I drop FakeFrontEnd::Logged, RecordingOrder and the browser's silent and offline fields, which nothing reads. CrawlDepthTest used Logged for the lblDepth entry. It can count exact matches in frontEnd.log with std::count instead, which needs <algorithm>, and the map needs <map>. The table should then include a disk site with a missing page and a case for each box ticked off, so the deleted coverage comes back as data.